Several link test fixtures repeat the same block of code to connect a TZelInterface to a simulated device in memory: set the clock, then install a serial transport factory that builds a fake transport bound to the device. Move this into one shared helper so the fixtures stay consistent and new tests can wire a simulator without copying it.

Today this fixture's PrepareLink lambda calls link.SetClock(clock). It then builds a TransportFactory whose serial entry ignores its string and int arguments, creates a sim::FakeTransport on the same clock, attaches it to device with sim::AttachToFake, and installs the factory with SetTransportFactory. Another fixture has an almost identical block, guarded by an inMemory pointer. I want to move both into a single call, sim::UseInMemoryDevice(link, clock, device), in a new tests/sim/InMemoryLink header. The helper probably takes the device by reference, so the other fixture passes *inMemory. Its early return becomes a conditional call, and its OpenSettleTime assignment still runs first.

The helper has to set the clock and install the factory in the same order the inline code does. It also has to capture the device and clock by reference, because the factory runs later, when the link opens. This file then includes InMemoryLink.h in place of FakeTransport.h. Other tests that still build FakeTransport by hand need a look. The existing Family1 link tests should pass unchanged, which shows the helper behaves the same.